When an end's level is raised in the nearest pass, its search collects every offer at or below the new level. Only afterwards are these sorted into pair order and cut down to the few the end may take: those no higher than every offer before them. In crowded cells this gathers and sorts far more offers than are kept, costing time and memory (mostHeld_). The work queue can also hold raises that will change nothing. Raises should find exactly the same kept offers and weld the same result, with much less searching and holding.

Today each raise in NearestPass pops (y, r) off the work heap, sets nearLevel_[y], and calls OffersTo(y, r, false, ...). That call appends every offer to y scoring at most r into raised. The code then sorts that tail with inPairOrder and keeps a running minimum, dropping any offer above the least one before it. Nearly all the offers gathered in a dense cell are thrown away, but only after they are held and sorted. The search cannot prune with what it already knows, because its only bound is the flat cut r.

For one end, pair order is simply the order of the other piece. That lets me keep the survivors while searching, as a staircase by piece whose scores never rise. I will call it Front. An offer from piece m can be kept only if it is no higher than the step before m, which Allowed returns. Allowed returns NaN if m already has a step, so each piece keeps one offer. When Add inserts an offer, it drops the later steps that sit above it, since the new offer comes before them in pair order. Offers arrive in any order, and the result has to match sort-then-filter. So Add must erase the dominated steps that follow m, and the check must use the step strictly before m. The final one-per-pair dedup still runs, and earlier it dropped any repeated piece, so one offer per piece changes nothing in the result.

The staircase also gives a bound that can prune the angle-ordered scan of crowded cells. Below(m) is an upper bound on any future kept offer from m or any later piece, and steps only fall as the search goes on. If I know the lowest piece in a run of kRunEnds consecutive nearEnds_, I can compute within() against that step instead of cut. The whole run can then be skipped when both of its ends lie farther from aim than that limit. The skip is sound only if the smallest angle in the run sits at one of its two ends, so the run holding the start place is never skipped. The run also has to be clipped to the ends not yet seen, and the up/down cursors must wrap around the place. I will precompute nearRunPiece_ per aligned run, counting only cells searched by angle. A run that straddles two cells takes the minimum piece of both, which only makes the bound looser. Skipping starts only after the first kRunEnds ends, so early offers have time to build steps. Each skipped run still adds one to looked.

I will not add branches to the plain OffersTo. Instead I will make it a template, SearchOffers<kRaise>, and let OffersTo dispatch on whether a front was passed. That keeps the lowest-score searches free of front checks. within() will take the bound as a parameter, and the hot lambdas will be forced inline.

Two cheaper changes belong with this. First, while queueing ties, I will skip a raise whose level is not above nearLevel_[y] or above one already due for y, tracked in a per-end due vector. Those raises were already dropped when popped, so this only shrinks the heap. Second, the final gather of offers at or below 1 will free due and work first, reserve its size, and free lowest once it is gathered. It will then sort raised directly by (g's group, m's group, g, m), in place of a separate Keyed index vector. This keeps the order and the same-pair dedup as they were.

The tests should pin down Front against the plain rule. I will use small tables that hold ties on both sides of a lower offer, a low piece found after higher ones, chains where each offer passes over the one before, an offer above the level, and a piece offered twice. Every permutation of each table must leave the same steps as stable-sorting by piece and keeping the running minimum up to the level. Below() for a piece past the last step should equal the last kept score. The existing welding comparisons should still match unchanged.